New scripts are always saved with CR LF line ends, on every platform. On Linux and macOS this gives files that other tools show with stray carriage returns, unless the user changes the LineFormat setting first. New documents should get LF by default on non-Windows systems, and CR LF should stay the default on Windows.

Today the LineFormat setting is declared in the settings-key table with a default of 0 and an allowed range of 0 to 2. In the saving code, 0 means CR LF, 1 means LF and 2 means CR. The default is the same everywhere, so a fresh install on a Unix-like system writes Windows line ends. Saving is being reworked so that existing files keep their own line ends and only new documents follow LineFormat. That makes the setting purely the choice for new scripts, so its default should match the platform convention. I'll add a small preprocessor constant that chooses 0 under _WIN32 and 1 otherwise, and use it as the INT default in the key table. I'm not branching at save time, because that would leave the stored setting and the behaviour out of step. The range does not change, and a value the user has stored explicitly still overrides the default.

A test should create a new document on a non-Windows build with no LineFormat written and check that the save produces "x\ny\nz". It should also check that each explicit setting still produces CR LF, LF and CR in turn.